When a GBDK ROM's symbol file puts a bank number such as b_actor at 0001, pressing Ctrl+N on the instruction at 0001 offers to rename b_actor. Renaming it by mistake loses the bank number's name. Ctrl+N there should make a new label for the place and leave the bank number's name alone.

Today SelectedLabel falls back to the first ROM label at the selected offset when the line is not itself a label line. It takes whatever FirstRomLabelAt returns. With a GBDK symbol file, a constant such as b_actor sits at 0001, so it is that first label. Ctrl+N then treats the instruction at 0001 as already named b_actor and renames it. A number's name has no line of its own, so the user never meant to pick it. I'll walk the labels at the offset with NextRomLabelAt, skip any that IsConstantLabel marks as a number's name, and return the first that names a place, or an empty string if there is none. That keeps the same first-label rule and only leaves constants out.

The test loads a GBDK ROM whose sym file holds only "00:0001 b_actor". It selects the instruction at offset 1 and answers "Mine" to Ctrl+N. It checks that the undo text reads "Label Mine at 00:0001" and that both b_actor and Mine remain at 0001.